The `twoHourPair()` fixture is formatted inconsistently. The reference video's constructor call wraps onto an oddly indented second line, and the query lambda's body is pushed far to the right. Reflow both so they match the surrounding style and the fixture is easier to read and review.

Right now `twoHourPair` builds `p.ref` with its `video(1, ...)` argument on a continuation line indented to an unrelated column. The `p.query` lambda body, which computes `block = i / 1200` and returns either `100000 + i / SCENE` or `(i + 600 * block) / SCENE`, is indented well past its opening. This looks like leftover manual alignment that the project's formatter would lay out differently. I want `p.ref` on a single line and the lambda body indented relative to the `video(2, ...)` call.

This is whitespace only. The expressions, the `SCENE` divisions, the 1200 and 600 constants and the `100000` offset all stay identical, so the generated frame sequences and any tests that rely on this pair behave the same. No new test is needed. A rebuild and a run of the existing suite are enough to confirm nothing shifted. Running the formatter over the file is probably better than hand-editing, since other spots may drift the same way.